Callers of the session manager pass audit event kind and outcome as bare ints, so a swapped or out-of-range value such as 1, 0 goes unchecked. The permission view also takes a database path from the caller that the library's own view should decide. The wanted outcome is that audit logging takes typed event kinds and outcomes, and that viewing a user's permissions needs only the user id.

Today SessionManager::logAuditEvent takes the event type and outcome as plain ints and forwards them to AuthWorker, and tests call it with literals like 1, 0. Nothing stops the two from being swapped. I'm switching both layers to the enums AuditEventType and AuditOutcome. The old int constants kSessionEvent, kAdminEvent, kOutcomeSuccess and kOutcomeFailure stay, but they are now defined from the enum values, so code still using ints keeps the same numbers and cannot drift from the enums. The header declarations and every test call site (the lock row, eventRightAfterSessionChange, logStoresAbsentTextsAsNull, exportWritesWholeTrail, logEvent and logWithoutSessionIsRefused) have to move to AuditEventType::Session and AuditOutcome::Success. The worker's implementation and any other caller still need a look.

viewPermissions currently captures dbPath in the lambda and the worker reads from that path. Reading should go through the library's permission view instead, so I'm dropping the parameter from the header, the manager and the worker, and the lambda captures only userId. Tests should pin down that logged events keep their stored type and outcome, and that viewPermissions still returns one user's roles and commands once the admin right is confirmed.